The progress-line test checks each size, duration and ETA formatting case with its own assertion, or in a loop with per-item messages. When several cases break together, the output is scattered across many separate failures, and it is hard to see at a glance which cases in a group went wrong. I want each group (sizes, durations, ETAs) checked as a whole, so that a failure prints the full actual and expected sets side by side. The cases and expected texts stay exactly as they are.

Right now SizesTimesAndLinesThatFitTheTerminal loops over pairs of byte counts and expected strings and calls EXPECT_EQ on each with the byte count streamed in as context. After that come three separate duration_text checks and four separate eta_seconds checks. None of them is wrong, but when the formatting changes, each broken case is reported on its own. A reader then has to rebuild the pattern from many messages instead of seeing one row of actual values against one row of expected values.

I'll collapse each group into a single comparison of vectors. Sizes and durations become a vector of strings built from the calls, compared with a vector of literals. I'll use a local Texts alias to keep those two readable. For ETA, the calls return optionals, so the left side can use std::vector with class template argument deduction. The right side needs an explicit std::vector<std::optional<std::uint64_t>> so that 4, std::nullopt and 0 all convert to one element type. That also keeps the comparison exact, rather than relying on 4u against an optional. Each vector expression goes inside extra parentheses, because the commas in braced lists would otherwise split the macro arguments.

The inputs and expected values must stay the same: 0, 1023, 1024, 1048575, 5<<30 and 3<<40 bytes for sizes, 7 and 3723 seconds plus nullopt for durations, and the four ETA cases with their comment. The terminal-width checks later in the test don't change. gtest prints vectors of strings and optionals in a readable form, so a failure shows the whole group at once.